The pole display garbles text it cannot show. Today a character such as an emoji reaches the display as more than one junk byte, or as two "?" marks, so the line no longer fits. Each character should go out as exactly one byte, with a single "?" for anything the display cannot show. The pole messages should also take the register's exact decimal money amounts rather than doubles, so the totals shown match the sale to the cent.

In the devices file the local helper `bytes` calls `QString::toLatin1()`. That converts per UTF-16 unit, so a character outside the basic plane, such as an emoji stored as a surrogate pair, probably comes out as two bytes. The pole text helpers already count characters rather than storage units, so the byte stream and the padded layout disagree, and a line can spill past its width. I'll have `bytes` delegate to `poleBytes`, declared beside `poleTopLine` and `poleSpread`, which sends one byte per character and a single "?" for any character Latin-1 can't hold. I'm keeping it in the pole text code and not patching the devices code, so the same rule sits next to the width logic and can be tested without hardware. The old comment about one byte a character moves to the new header.

Separately, money elsewhere now moves as `core::Decimal`, and `FormatMoney` takes a Decimal. So `poleItemAddedTotals`, `poleItemRemoved` and `poleTaxAndTotal` switch their double parameters to const Decimal references, both in the header and here. The bodies stay the same apart from that, and callers such as the sale-lines and ring-up code must pass Decimals. A test should pin down that "Café" followed by an emoji becomes "Caf", byte E9, a blank and one "?", and that an emoji counts as one character when the top line is padded or spread.